Several source files have lines longer than the project's column limit, and their wrapping and include order do not match the formatter's output. The request is to bring them in line with the formatter so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file, two lines exceed the column limit. One is the millisecond computation in TickCount, which combines tv_sec times 1000 with tv_nsec divided by 1000000. The other is the timespec initializer in SleepMs, which splits the millisecond argument into seconds and the nanosecond remainder. The same formatting drift probably appears elsewhere: long call arguments, one-line function bodies, trailing comment alignment, and an include that is out of alphabetical order. A single formatter pass over the tree covers all of these at once, and it is better than fixing lines by hand.

The fix here is only wrapping. I break after the assignment in TickCount and after the first brace member in SleepMs. The casts, arithmetic, operand order and the nanosleep retry loop all stay as they are. There is nothing new to test. The existing tests should still pass, and a format check should then report no differences.